The profile test iterates over the "mods" array of JSON parsed from `list --json` output, but that array belongs to a temporary that is destroyed before the loop body runs. The test can crash or pass by accident. It should check live data reliably.

In profilesAreMadeSwitchedRenamedAndDeleted, both loops use nlohmann::json::parse(run.out)["mods"] as the range expression. Range-for binds only the result of operator[], which is a reference into the json object that parse returns. Lifetime extension does not reach through that reference, so under pre-C++23 rules the parsed object dies at the end of the range initializer. Each loop then walks freed memory. It may appear to work, but a sanitizer or a different allocator could make it crash or compare garbage.

The simplest fix is to store each parse result in a named const nlohmann::json (quiet and others) and iterate that object's "mods". Assigning run.out to a local string would not help, because the json still has to outlive the loop. The assertions themselves stay the same: only "Quiet" is enabled in the Quiet Game profile, and everything except "Quiet" is enabled under --profile Default. Other tests that parse inline inside a range-for should probably be checked for the same pattern.